The player's processor still reports no editor, so hosts cannot open its window. It should provide its editor, and the editor must behave under a live host. Host notes should light and release the on-screen keys without leaving a key stuck. It should refresh when the active groups change, and it should show load progress. No other thread should wait on the message thread, and closing the editor must never let another thread reach a half-deleted editor. Today the audio block can silently skip its echo and a refresh request can be lost, which matters once the editor is real.

Right now createEditor returns nullptr and hasEditor returns false, so the first step is to return a CZOLGUI for this processor. Turning the editor on exposes how the processor reaches it. The registration sits behind editorLock. processBlock try-locks it, and if the lock is busy it echoes nothing for that block. activeGroupsChanged also only try-locks, so a refresh is simply dropped when the message thread holds the lock. loadProgress takes the lock outright from the loading thread, so that thread can stall behind the message thread.

The try-lock is the real fault. A skipped echo that happens to contain a note-off leaves a key lit on the keyboard forever, and a dropped refresh leaves controls stale. I want the audio block never to skip its echo and never to block. The only thing the lock really protects is the editor's lifetime during deletion, so I'll guard that directly. The registration becomes an atomic pointer, paired with an atomic count of users on other threads. An RAII EditorUse increments the count and then loads the pointer. unregisterEditor clears the pointer with a compare-exchange and then yields until the count drops to zero. With sequentially consistent atomics, a use either sees null or is seen by the unregistering thread. The wait on the message thread is bounded by the rest of one block or one progress hand-off. No other thread ever waits on the message thread for the registration.

Refresh requests don't need the editor pointer at the moment they are made. They go into a small AsyncUpdater with a pending flag. request() sets the flag and triggers the update, and handleAsyncUpdate refreshes whatever editor is registered by then, on the message thread. This also changes what CEditorLink::refreshAsync means: it becomes message-thread only, so its comment has to say so. The private registeredEditor() becomes a public const getRegisteredEditor(), documented as message-thread only, because the editor is deleted on that thread. loadRequested, hasOpenEditor and loadFinishedOnMessageThread switch to it.

For the keyboard I'd rather feed the state through processNextMidiBuffer, the entry that takes the keyboard state's lock, instead of one processNextMidiEvent call per event. I should confirm that the per-event path lacks that lock, but the batched path is the one I trust against the editor's reads. To keep the audio thread allocation-free, the processor owns a MidiBuffer reserved once in the constructor to keyboardEchoBytes, which is 16384. The block clears it when there is an echo target. Before each add it flushes if the size plus 16 would exceed the reservation. An event takes at most nine bytes there, so the buffer never grows. A final flush at the end of the loop catches the remainder. Note-button messages are still posted per event as before, and offline renders still echo nothing.

Edge cases worth checking: the editor closes mid-block, and the unregister spin must then finish once that block ends. Repeated open and close cycles while audio plays must not hang or crash. A refresh raised while no editor exists is harmless, because the handler finds null. Destruction ordering matters too: refreshRequests has to be destroyed before anything its handler touches. I believe AsyncUpdater's destructor cancels a pending update, but I should verify that.

To exercise this I'm adding --editor, --play and --editor-cycles to the command-line host, plus scripted clicks, keys, waits, program picks and screenshots. A test should open and close the editor many times while the phrase loops on an audio thread and confirm nothing deadlocks. It should confirm no key stays lit after the phrase's note-offs. It should also show that a group change arriving during playback still refreshes the editor.